Dialogs such as the help window hard-code their own colours and build their "Chiudi" buttons by hand. Each one repeats the same steps: name, geometry, font, pointing-hand cursor, and turning off auto-default. This duplication means the look can drift between windows and is tedious to keep consistent. Dialog colours and close buttons should come from one shared place so every window looks and behaves alike.

Right now FrmGuida passes a literal QColor::fromRgba(0xFFBFD8EF) as the bottom colour to FixedDialog. It also creates btnChiudi with six lines of setup: object name, geometry 472,490,161,38, Verdana font, pointing-hand cursor and setAutoDefault(false). FrmInfo, FrmSplash and FrmAllegaCartella repeat the same button recipe with small variations. FrmAllegaCartella even keeps a private verdana() helper. I want the colour to live in Look alongside kWheat, as kHelpBottom, and the button to come from a shared pushButton helper that takes parent, name, text, rect and an optional font. Splash passes no font, so the helper has to treat the font as optional and keep the default in that case.

The helper has to keep the cursor and auto-default behaviour exactly as it is now, or Enter handling in these dialogs could change. The geometry and Verdana font for this window stay the same, and the click connection is untouched. A test should check that btnChiudi still has its object name, geometry, font family, PointingHandCursor and autoDefault false. It should also check that the dialog's bottom colour still equals 0xFFBFD8EF.